Saving the support ticket, or scheduling the off-line diagnostics that refresh it, can fail silently. Today SaveValues reports nothing, and Update only returns false with no explanation. Callers need to know whether a save worked and, when it did not, get a reason they can show the user, such as a missing utility partition or a Vault file that could not be written.

Right now VaultSupportTicket::SaveValues returns void. It quietly skips the write when no load has found the ticket, when the vault is absent, or when FileOpen returns nothing. It also ignores the result of FileClose, so a failed write looks the same as a successful one. I am making SaveValues return bool and keeping a lastError_ string, cleared at the start of every call. The vault-absent case gets the message "The utility partition is not present". Open failures take vault.ErrorDescription(), and close failures take the file's ErrorDescription(). A ticket that was never read still writes nothing, but that case now returns true, because it is a deliberate skip and not an error.

Update passes &lastError_ into offline::Schedule, which probably needs a matching parameter; I still need to check that function and its other callers. VaultNetwork and VaultBIOS get the same treatment for consistency. The header needs LastError() and updated comments, and every caller of SaveValues should be checked. Tests should pin down three things: true with an empty error for an unread ticket, false with the partition message when the vault is missing, and a cleared error after a later success.